The shared default format settings are a namespace-scope object, and every date, time and float conversion takes it as its default argument. Code that converts values while other globals are being built, in another translation unit, can therefore meet the defaults before they exist, because that initialization order is not defined. Callers who want their own variant copy the shared object and edit the copy. I want the defaults reachable through `FormatSettings()` and always ready on first use, even during static initialization. Calls that rely on the default argument should behave as they do today.

Today every declaration in this header takes `const TFormatSettings& Settings = FormatSettings`. That covers `FormatDateTime`, `DateToStr`, `TimeToStr`, `DateTimeToStr`, the `StrTo*` parsers and the `TryStrTo*` variants. The default binds to one global object. A default argument is evaluated at each call, so the reference is read whenever a caller leaves it out. If that call happens inside another global's constructor in a different translation unit, nothing guarantees the settings object is built yet. The date and time separators, the short date format and the century window would then be read from storage that is not yet constructed.

I'll make `FormatSettings` a function, probably returning a reference to a function-local static. A static like that is constructed on first call, and that construction is thread-safe. An initialization-order priority or a "call init first" rule would rely on every caller behaving. The accessor fixes the problem at the point of use. The defaults become `FormatSettings()` here, in the float parsing header (`StrToFloat`, `TryStrToFloat`, `StrToFloatDef`) and in the float formatting header (`FloatToStr`, `FloatToStrF`, `FormatFloat`). Any code that still names `FormatSettings` without parentheses will stop compiling, which is useful because the compiler lists every site. Code that wrote into the global directly needs a look. Whether that still works depends on whether the accessor hands back a const or a mutable reference.

The tests already follow the copy-then-edit pattern. They will write `TFormatSettings S = FormatSettings();` and change separators, AM strings, `ShortDateFormat` or `TwoDigitYearCenturyWindow` on the copy. `ExpectMessage` will pass `FormatSettings()` explicitly. The tests should confirm that the default-argument calls give the same results as before. They should also confirm that editing a copy never leaks into later calls that use the defaults. This holds for the century-window cases and for the messages such as "'25:00' is not a valid time".